The plot-file writers still take raw C file handles, while the report, notes and soil-data writers now go through a shared output-file type. Plot output should use that same path, with byte-identical records, so no file is written by a separate mechanism.

Today every plot helper takes a std::FILE*: the integer lines, the earth-pressure row, the curve depth label and the p-y curve points. WritePlotTrailer takes a const EngineState&. The other writers already take OutputFile& and pull it from s.files. To finish the move, these declarations take OutputFile& and the header no longer needs <cstdio>. I'm relying on engine/state.h to bring in OutputFile, since the state holds these files. That probably holds, but it needs a check, because the earth-pressure information header includes engine/output_file.h directly.

WritePlotTrailer has to drop const. Writing through OutputFile changes the object, and a const EngineState can only give a const reference to s.files. That is why EchoControl, WriteBanner and the rest also take EngineState&. A const_cast would be the other way, but it would hide the mutation. Callers holding only a const state need updating, and the definitions must move from fprintf to the OutputFile calls. A test should confirm that the plot file is byte-for-byte unchanged: the 5(1X, E13.4) result rows, the unit code and NBLK.